The "delete messages on server" window does not recover well when the POP3 server refuses something. If the login is rejected, the user should get an error message, and the window should be left ready for another "Read Message Sizes" attempt: connect enabled, disconnect disabled. If the server refuses to delete a message, the user should see the server's reason, and that message should stay in the list and remain deletable so a second try actually reaches the server. Today these failures can leave the window unusable for a retry, which forces the user to close and reopen it.

The delete window is the `testform` that `mnuDelMsgSvr_Click` opens and stores as `deleteService`. It has a `connect` button (Read Message Sizes), a `discon` button, a `msglist1` list and `delmsg`. The happy path presumably works. The failure paths are what I need to check. My guess is that the button states are switched as if the session were open before the login reply comes back. I also suspect a list line is removed or marked gone as soon as DELE is sent, not when `+OK` arrives. I still need to read the handlers to confirm which of these is true.

My plan is to make each reply drive the UI. On a `-ERR` to PASS, the handler reports through the prompter and puts `connect` and `discon` back to their idle states. It should not leave a half-open session that the user has to tear down. For DELE, the line should change only on `+OK`. On a refusal, the server's text is reported and the line is left alone, so selecting it and clicking delete again sends a fresh DELE. Removing the line optimistically and re-adding it on failure would be easy to get wrong if the list order shifts, so I would rather not mutate it until the server confirms.

The test drives this with `ScriptedPeer`. First it refuses PASS. It expects exactly one prompter message ending in "( 20202)", which looks like the error-code suffix the session attaches, and it expects `connect` enabled and `discon` disabled. Then it allows PASS and has the peer answer "-ERR [IN-USE] busy" to "DELE 2". After connecting, it waits for the "2 Messages" message, selects index 1 and deletes. It expects a third message containing "busy". Then it switches the reply to `+OK`, retries, and expects "Deleted". It also expects `peer.commands` to hold "DELE 2" twice, which proves the retry really reached the wire. The test needs `retrieval/testform.h` to reach the window's widgets.